The read status that means "nothing went wrong and the input has not ended" is called `sample`. That reads badly when `next_samples` returns it for a full batch, and callers use it as "keep going". It should have a name that says what it means. The comments should explain it too.

Today `ReadStatus` has `sample`, `end_of_input`, `bad_line` and `read_error`. `next_sample` returns `sample` when it reads one. `next_samples` returns `sample` when the batch is full. In the converter's `run`, the loop starts with `status = ReadStatus::sample` and keeps going while the status equals it. When `append` fails, `run` resets the status to `sample`, so that whatever ended the batch is not reported. In all these places the value really means "met neither the end of the input nor a fault", so I am renaming it `ok`. I am also writing that meaning on the enum and in the comment for `next_samples`. I keep the other three values and their order as they are. Every comparison in `run` must move to `ok`, and any other users of the old name still need a look.

While I am in the reader, the `kept` member is named only for the layout of the last line. I want it named for everything the fast path carries from line to line. That probably touches the fast-path code elsewhere. In the other file the entry function becomes `program_main`, and `QUORVEL_ENTRY_POINT` is updated to match. Tests should pin down four things. A full batch reports `ok`. A single read of a sample reports `ok`. End of input and bad lines keep their statuses. An append failure after a bad line still does not give `exit_bad_line`.